When the program ends (a crash or a power loss) after a finished download has been moved into the download folder but before its queue row is removed, the next start restores that row. With nothing recorded as received, the file gets downloaded all over again. A row whose finished file is already in place with matching content should be dropped at restore, not queued again.

Today `has_its_data` returns true at once for any row that has range rows and `row.current == 0`, so such a row always comes back. The window is real in `ItemRun::complete`, and I also want the finish order to be: move the file into place, then make its bytes durable with fdatasync on the final path, and only then `delete_queued_file`. That way a machine that goes down in between keeps the row, so the row can outlive the file's arrival more often. Restore therefore has to recognise a finished file. I check the target folder through `target_folder_path` for a regular file under the row's own name and compare its sampled MD5 with the row's hash, case-insensitively. Matching on name alone is wrong: an unrelated file with the same name must not cancel a download.

A non-empty temporary file still wins, and so does a missing download folder (the rows are kept). The hash check runs only when current is 0. The header comment on `RestoredQueue` needs the new drop rule. The test queues two rows. One names a file that is in place and whose hash matches, and it must be dropped with its rows gone and the file left alone. The other names a file whose bytes differ, and it must be restored.